The payload writer no longer creates missing folders, because the installation record now owns that. This command-line extraction tool doesn't stand in for the record, so payload files in subfolders that don't exist yet fail with a missing-path error. The tool should again extract whole payloads into the target folder.

In `run_one`, `extract_payload` is called with a callback that does three things: it keeps the transferred byte count from the finish notification, returns skip when asked for index 2, and prints error messages. It has always relied on the writer to make parent folders. The writer's `open_output` no longer does that, and a missing folder now fails with ERROR_PATH_NOT_FOUND. I won't put folder creation back into the writer, since the record is meant to create and record folders. Instead this tool's handler plays the record's part, as the test recorder now does.

On `file_begin`, I take `entry.destination` up to its last backslash and pass that to `SHCreateDirectoryExW`, ignoring the result. If the folder already exists, that call simply fails harmlessly. This handler splits only on backslash, unlike the test recorder, which also accepts "/" and resolves a full path first. I need `shlobj.h` for this. A run over a payload with nested folders should finish without errors and report the expected transferred bytes.